When the command-line signer is killed with SIGKILL during a visible PAdES run, the stamp picture and its temporary folder stay behind in TMPDIR. We want no run to leave a stamp file or folder on disk, whatever signal ends it, SIGKILL included.

Today main() calls InstallInterruptCleanup after the PIN or remote-secret prompts. RunStamp::Prepare then makes a QTemporaryDir and registers it and PAdESEvidence.jpg with RemoveOnInterrupt, and the destructor calls ForgetOnInterrupt. That covers the signals a handler can catch. SIGKILL cannot be caught, so the folder survives, and the test has to skip the TMPDIR check for SIGKILL. Another handler can't fix that. The only real fix is a stamp with no name on disk. So I'll use memfd_create with MFD_CLOEXEC, keep the descriptor in RunStamp and close it in the destructor. RunStamp then holds a descriptor, so I'll delete its copy operations. The composer and the PDF writer both take a path, so I'll hand them /proc/self/fd/N.

That path has no extension, so SalvaImmagine would fall through to image.save with no format. It has to treat an empty suffix as JPEG. That is also the format the PDF writer embeds. Once no file is named on disk, the interrupt-cleanup calls in main() and the include here are no longer needed. The test should now require an empty TMPDIR for SIGKILL too.